Movies that call loadVariables or loadVariablesNum, whether through the GetURL2 action or a clip's loadVariables method, get nothing back today. The variables stay undefined and the clip never receives its data event. Likewise the clip methods loadMovie, unloadMovie and getURL do not load anything, and getSWFVersion ignores which movie the clip belongs to. Content that reads its settings from "name=value&..." text files beside the movie should work. The loaded values should arrive as strings on the next frame, followed by onData.

Right now the GetURL2 handler only resolves a target clip when the flags select a movie load (0x40 without 0x80), and its comment says outright that variables are not loaded. Any request with the variables bit set falls through to GetUrl as if it were a movie or host address. I want these requests to go into the same per-frame `loads` queue that movie loads use, marked as variables, so they land on the next frame like movies do. That means LoadRequest needs a flag, and Runtime needs a LoadVariables entry point that takes either a clip or a level number. ReadSibling already does the file reading, but it rejects empty files and counts against the loaded-movie limit. I'll split the byte reading into its own helper so a zero-length text file still reads. ReadSibling keeps rejecting empty bytes and keeps the limit for movies.

Parsing splits the text on '&' and then on the first '='. Each name and value is unescaped and decoded for the target movie's version. Empty names are skipped, and a name with no '=' gets an empty string. For version 6 and later, a UTF-8 byte order mark at the start is dropped. Once parsing is done, kClipData is queued on the clip. A missing file changes nothing and fires no event. The tests should cover the BOM, '+' and %-escapes, the string type, a value read in the same frame staying undefined, loads into a level, and the clip methods. That includes getSWFVersion reporting the loaded movie's own version.